When a user switches servers, the app disconnects and at once connects again. The first tunnel's clean-up is still running in the background and can take down the second tunnel's set-up, so the new connection carries no traffic. Reconnecting right after a disconnect must work.

Today connectServer() logs the server details, stores m_host, clears the tunnel log and sets up the new tunnel. Meanwhile disconnect.bat may still be running, because the previous disconnect started it with startScript() as a detached process. That clean-up can remove the table, interface or routes the new tunnel has just created. The fix is to have connectServer() wait, with a limit, until every disconnect.bat that startScript() has started has ended. For that, OutlineCommands has to record the pid of each script it starts. It also needs a new function to wait on those pids, and both platform implementations need it. Running disconnect synchronously through runScript() would also work, but it would block the quit path as well. Waiting only at connect time is narrower.

disconnect.sh gives the tunnel program 5 s to end before killing it, so I allow 10 s. If that limit passes, I log the fact and start the tunnel anyway rather than failing the connect. Pids that are already gone count as ended. On Linux the detached child is reaped by init, so checking whether /proc/<pid> exists is enough. On Windows, OpenProcess failing means the process has exited. A test should disconnect and then connect at once, and check four things: statuses go 0, 1, 2; no drop back to idle follows; TCP and UDP traffic pass through; and no leftovers remain after the final disconnect.